The SW-30 badge writer cannot be picked as a reader model today. Only the SL-10, SLU-42/43, SLX-44 and SMW-46 families are registered. Users with an SW-30 need it registered under the name "SW-30" and cleanly unregistered at shutdown, like the other models.

Today RegisterReaderModels maps each model name to a reader class with RegisterBadgeReader. The order follows module start-up, as the comment says. UnregisterReaderModels removes the same names one by one. The SW-30 has a driver class, TSerialBadgeWriter2, under drivers/sw30, but the model is not in either list, so no one can select it by name. I add the include and register "SW-30" with ReaderClassOf<TSerialBadgeWriter2>. I place it right after SL-10, since it is a serial device of the same kind. Its simulated cards use the same 14-character padded id plus Return. I also add the matching UnregisterBadgeReader call, so a register/unregister cycle does not leave a stale entry behind.

The simulator's MakeSimDevice now builds an SW30Device, and SimModels lists "SW-30". The soak tool treats 0x02 as the SW-30 frame start and leaves the one-byte ACK, DLE and NAK handshakes out of the noise. A test should check three things. The name "SW-30" should resolve to a TSerialBadgeWriter2 reader. It should be gone after unregistering. Registering it should leave the other names and their classes unchanged.